Some source files in the project use a different brace and indentation layout from the rest. Anonymous namespaces indent their contents. Control statements put the opening brace on its own line. Short single-statement ifs are split across two lines. The hand-over record code, its listener tests, the SDL keyboard code and the instance helper tests all need to follow one consistent style. Review diffs then stay free of layout noise, and later edits don't reopen formatting arguments. Behaviour must not change in any way. This is purely a layout cleanup.

Right now this file wraps its two byte helpers, putU32 and getU32, in an anonymous namespace. The namespace opens with its brace on the next line, and both functions sit indented one level inside it. Further down, the range-for in encodeCommandLine and the index loop in parseCommandLine open their braces on a new line. The early-return checks in parseHeader and parseCommandLine each put the return on a second line, as does the break on a zero unit. None of this is wrong. It just doesn't match the layout I want across the codebase.

The style I'm moving to has these rules. The namespace brace goes on the same line as the keyword. Namespace contents are not indented. The closing brace gets a "// namespace" comment. Braces for for-loops, ifs and switches are attached. A single-statement if whose body is short goes on one line. Function definitions keep their opening brace on its own line. I have to be careful with that last rule so I don't turn it into a blanket attach-everything. The struct Received in the listener tests and class Helper in the instance tests also keep their own-line braces. Only the control-flow constructs change.

Some ifs stay split. In parseHeader, the data-size check has a long condition and a return that builds a string. Joined, it would exceed the column limit, so it stays on two lines. The same goes for a few long conditions in the keyboard code, such as the F-key range check in specialKey. The same-line rule only applies where the result fits. Running the project's formatter rather than editing by hand keeps this decision mechanical. It also lets the other files, the listener tests, the keyboard code and the helper-based tests, come out identical in style in the same pass. Hand edits would risk drifting.

What has to hold is that no token changes. The arithmetic in getU32 must stay the same, including its shifts and casts. The shift loop in putU32 must keep its bound. Both error messages, "unknown data kind" and "bad data size", must keep their exact wording. The same goes for "text without its terminating zero". The loop bound in parseCommandLine stays i + 1 < units, so the terminating zero pair is never appended. Everything moved into one-line ifs keeps exactly the same condition.

No new test is needed. The existing listener tests already push malformed records through parseHeader and parseCommandLine and check the round trip of encodeCommandLine. Those include the short-header and the text-shorter-than-announced cases. The tests themselves are only reformatted as well. A clean build and a passing suite are the evidence that the layout change altered nothing. Comparing the token streams before and after would be a further check if I want one.